The game-logic class still lacks the letter-cube operations: nothing places a docked cube in its column and row, nothing finds a dictionary word ending at a column's newest letter, nothing lights or unlights a found word, and nothing removes its cubes while scoring. A placeholder comment marks the spot today. The gameplay needs all of these. Docking must handle a letter that rises to the roof past a non-empty column. Scores must not overflow the 32-bit range. Found words should show in a fixed bright green.

Right now the header of the game-logic class has only a comment saying the docking, word search, lighting and removal operations come here. Around it sit loadDictionary, findTheMostLongString and the word-drawing helpers. I am adding them as virtual members so a test double can override them. That needs KRMaterialObject and KRObjectList from krobject.h, plus forward declarations of KRCube and KRFlyingCube so the header does not pull in the cube headers. The .cpp includes krcube.h instead.

positionCube has two cases. When the hit object is a docked cube, it takes that cube's column and the row below it, one rowStep lower. Otherwise the letter hit the roof, and the column comes from the flying cube's x position, clamped to the last column. If that column's string is already non-empty, the letter actually rose past the cubes, so it goes under the lowest one and clears that cube's isFreeTop. I recognise a docked cube by its name plus a dynamic_cast instead of relying on the cast alone. I still need to check what else derives from KRCube. A private _wordCube helper picks out the cubes of the found word, that is column currentColumn from row wordStart on, so highlight, lowlight and delete share one test. The highlight colour is a static inline constant.

findCombination takes the longest match of two letters or more and sets its flags without clearing any. That way the caller decides when to reset. deleteCubes keeps the order of the remaining objects, frees the top of the cube above, cuts the column string and writes the score to reportedScore even when no word was found. Score arithmetic has to saturate at the largest 32-bit value. Tests should cover the roof case under a non-empty column, the clamping of the column index, the saturation of the score, and that order is preserved after deletion.